When a block group of an ext2/3 volume fails to load once, the volume marks it failed for its whole life and never tries it again. A transient read error therefore loses that group's inodes and allocation data for good. After the disk recovers, files in that group still do not list, and block-used questions about it still get no answer. A failed group should be read again later. A group that stays unreadable should still not cost a failed read, and a logged error, for every block a scan asks about.

Today getBlockGroup checks a std::set of failed group numbers and returns null for any group in it. The group goes into the set after its first failed load and never leaves. The error is logged once, at that first failure. A scan that calls isAllocationBlockUsed for every block would hit the failed group over and over, and that is probably why the set was added. The cost is that a one-off read error is treated as permanent.

I plan to replace the set with a map from group number to a small record holding the tries made so far and the point at which the next try may run. I'll add a counter, groupRequests_, that every getBlockGroup call for an in-range group increments, and measure retry spacing in those requests. Retrying on every request would bring back the failed read and the error log per block question. Retrying on a wall-clock timer would be hard to test. With a fixed number of tries (GroupTries, 4) and spacing that starts at FirstRetrySpacing, 64, and grows by a factor of RetrySpacingGrowth, 16, each time, a group that stays bad costs a bounded, small number of reads however many questions a scan asks. A group that does load leaves the failed map. The header comment on getBlockGroup must also change, because failures are now logged at each failed try rather than once.

The test should pin down two things. First, a group whose descriptor table blocks fail and are then healed loads again after enough requests, and the root lists its file. Second, on a disk cut short before group 0's table, asking about every block many times logs "cannot read block group 0" exactly GroupTries times.